When a TIC file with a long name goes into a file area, its FILES.BBS line and its announce record cut the name to 12 characters. A name like "a_long_file_name.tar" becomes "a_long_file_", which is not a file in the area, so listings and announcements point users at something they cannot download. Names of up to 12 characters should still fill their 12-column field. A longer name should be written in full, followed by the usual separator and the description.

Today FilesBbsLine and AnnounceRecordLine build their output with printf-style formats whose name field is "%-12.12s". That pads short names to 12 columns, which is right for 8.3 names, but the ".12" precision also truncates anything longer. The truncation is the bug: the truncated text names a file that does not exist. Removing the precision is enough. With "%-12s" a short name is still padded to 12 columns, and a long name comes out whole with no padding, because 12 is only a minimum width. I'll put that in one small helper, NameColumn, so both lines share one rule. Each function then joins the column, the separator (" [00] " or a single space for FILES.BBS, a single space for the announce line) and the description as plain strings, so only the name goes through Format. The header comments also need updating, since they still describe a name that is "cut" or always 12 characters.

The tests should fix each boundary. A 12-character name like EXACTLY8.ZIP gets exactly one space after it. A short name is padded. A long name is written whole and then gets exactly one space, both with and without the counter. An empty description leaves the padded name and the separator. The announce line should be covered for both a short and a long name. I'll use a genuinely long name, well past 12 characters, so no leftover truncation could pass by accident. Readers of FILES.BBS that assume a fixed column may probably need a look, but a correct name matters more than alignment.